ac3lenfit handles only plain AC-3 today. Its header decoding measures frames for bsid up to 10 and gives no length for E-AC-3 frames (bsid 11 to 16), so E-AC-3 streams cannot be fitted. E-AC-3 support is wanted. An E-AC-3 stream can carry a program as an independent substream followed by dependent or further substreams, as 7.1 does, and those frames play as one step of the timeline. So the tool has to treat such a group as a whole: check every frame's CRC, work out bitrate and playing time from it, and describe the stream from it. It also has to keep handling plain AC-3 exactly as before.

At present the header here decodes AC-3 fields only: fscod, frmsizecod, bsid, bsmod, acmod. ac3_frame_length_at returns a length only for bsid up to 10, and the format file's comment says E-AC-3 "measures its frames otherwise". The window is sized for one longest AC-3 frame (3840 bytes) plus eight bytes of the next header. The FrameSyntax hooks work per frame. frame_check looks at one frame. bitrate_kbps reads the bitrate from the header's frmsizecod. ac3_stream_format and ac3_description take a single header pointer. Playing time is a fixed 1536 samples per frame.

E-AC-3 breaks each of these assumptions. Its length comes from frmsiz, 11 bits counting 16-bit words less one, so a frame can be up to 4096 bytes. Its block count comes from numblkscod: 1, 2, 3 or 6 blocks of 256 samples. It has no bitrate code at all. Its channel layout sits in byte 4, not byte 6. A program may also span several frames: strmtyp and substreamid mark a dependent substream, or an independent one other than 0, that continues what came before. If I keep treating each frame as a unit, the walk would write one substream of a 7.1 program and not its partner, and the timing would count one step too many.

One way would be to have E-AC-3 look like AC-3 by scanning ahead inside the length function and returning the length of the whole group. But the length function is also used to find sync and to confirm frames, so I would rather make the unit an explicit notion in FrameSyntax. I will add a continues_unit hook, plus max_unit_frames as a cap, so that a chain of chance sync words is not taken as one unit. The common walk then builds units with stream_frame_length and a new unit_length_at. Layer II sets the hook to nullptr and stays one frame per unit. Here I declare the E-AC-3 field accessors and is_eac3. I add ac3_frame_blocks, which returns 6 for AC-3; ac3_continues_unit; ac3_unit_frames; and ac3_unit_passes_crc. I widen ac3_stream_format to take the unit pointer and the count n of bytes at hand, since the format now depends on more than the first header.

Bitrate needs care. A unit that is a single AC-3 frame keeps its coded bitrate, so nothing changes for existing streams. Any other unit gets bytes times eight over its playing time, rounded to the nearest kbit/s. The stream key has to include the block count as well as fscod, because units of one stream share both. is_long_frame must return false for E-AC-3, since the 44.1 kHz extra word is an AC-3 rule. The window grows to eight longest frames plus the next header up to bsid.

Edge cases follow from these rules. A unit may run past the n bytes at hand, and callers must check the length. fscod 3 in E-AC-3 has its own meaning, so is_eac3 and the length function have to handle it. I need to check how the code maps that case rather than assume the AC-3 rule applies. A dependent frame with no independent frame before it cannot start a unit. A chain longer than max_unit_frames is taken as damage. Frames of a different stream key end the unit.

The tests' walk helper has to pass n to ac3_stream_format, and the death test needs the new signature too. New tests should pin down several things: the E-AC-3 frame length taken from frmsiz, and the block counts 1, 2, 3 and 6. A two-frame 7.1 unit has to be walked, CRC-checked and duplicated or dropped as a whole. A damaged CRC in the second frame must fail the whole unit. Plain AC-3 output, including the bitrate, should stay unchanged.